The new-puzzle dialog settings keep the four timer values (show timer, countdown, end game on timeout, timeout seconds) as loose fields. The game already describes the same mode as one timer-settings value, so the main form has to copy the fields across one by one in both directions. The dialog settings should carry the timer mode as a single value of the game's own type, so the two sides cannot drift apart.

Right now `ApplyTimerControls` writes `settings.ShowTimer`, `Countdown`, `EndGameOnTimeout` and `TimeoutSeconds` directly on `NewPuzzleSettings`. `CreateSudoku1Click` unpacks a `game::TimerSettings` into those fields to build the request, then packs them back into a brace list for `ChooseNewPuzzle`. I want the settings struct to hold one `game::TimerSettings Timer` member instead. The header then needs the game state include. The form can then pass `state.Puzzle.PendingTimer.value_or(state.Clock.Timer)` straight in and hand `chosen.Timer` straight to `ChooseNewPuzzle`.

In this function the logic stays the same. Only the target changes to `settings.Timer.*`. The invisible and stopwatch modes still zero the timeout and clear countdown and end-on-timeout. A countdown choice with a positive minute count still sets all three. A countdown choice that has zero minutes still returns without touching the other three timer fields, and one that is out of range still falls through and clears them. The defaulted `operator==` probably still works, provided `TimerSettings` is comparable, and I need to check that. The tests that read the flat fields need moving to `Timer.*`. They should still pin down each timer mode, the 6000-minute maximum, and `ShowTimer` being false when no theme file exists.